Integer fields in plot records are read more strictly than the rest of the format allows. A field written as "1.0" or "3.5" fails the whole record, and so does a value outside 32 bits. Such fields should read as numbers truncated toward zero to 32 bits, and anything out of range or not a number should give INT32_MIN rather than an error. Symbol contour counts should be 32-bit integers like other fields. Yes/no fields should be true only for a value of exactly 1.

Today `RecordScanner::integer()` takes the `numberText()` field and parses it with `strtoll`. It returns nullopt unless the whole field is consumed, `errno` is not ERANGE, and the value fits int32_t. `count()` works the same way with `strtoull` and `size_t`, and also requires a leading digit. So "1.0" fails both, and an oversized count fails rather than wrapping. `applySymbol` already truncates `contourCount` to 32 bits through a uint32_t cast. The width of the stored value and the width read back therefore disagree. I'll build `integer()` on `real()` instead of a second text parser, so every numeric form `real()` accepts also works here. Cursor advance probably then comes from `real()`; that needs a look. The value is `std::trunc`'d and range-checked against int32_t before the cast, because converting an out-of-range double is undefined. The check is written as a negated `>= min && <= max`, so NaN and infinities also land in the INT32_MIN branch. Only a missing number stays nullopt.

`count()` goes away, and a `flag()` built on `integer()` takes its place, true only when the value is 1. Its callers need moving to `integer()` or `flag()`. `SymbolRecord::contourCount` becomes int64_t. The writer casts `shape.size()` into it, and `applySymbol` drops the unsigned round-trip since the value is now read as 32 bits. Tests should pin "1.0"→1, "3.5"→3, "-3.5"→-3, a huge value and "nan" giving INT32_MIN, and flag("1.0") true but "2" false. Polygon contour counts still need to round-trip.